The capture tool only builds and behaves correctly on POSIX. It handles Ctrl+C, SIGTERM and hang-up through sigaction, and it manages ffmpeg as a pid with a process group. On Windows it does not build. Even if it did, Ctrl+C, Ctrl+Break or closing the console would not end the capture cleanly.

The capture should also run on Windows, using ffmpeg.exe. The same interruptions there must finish every output file and remove the intro's temp files, just as they do on Linux today.

Right now main calls InstallSignalHandlers. That function points SIGINT and SIGTERM at an extern "C" Interrupt(int) with SA_RESTART. It takes over SIGHUP only when SIGHUP is not already ignored, which keeps nohup working, and it ignores SIGPIPE so that a reader going away makes writes fail instead of killing the process. Interrupt sets an atomic flag and calls InterruptFfmpeg, which its header calls safe for a signal handler.

None of this exists on Windows. There, Ctrl+C, Ctrl+Break and closing the console arrive through a console control handler that runs on its own thread. I could put #ifdefs into this file, but the ffmpeg code needs the same split anyway, so I'd rather move the platform parts behind small OS headers.

EndOnOutsideRequests takes a plain callback, and Interrupt becomes an ordinary void() function with no signal-number parameter. PrepareProcess runs first thing in main and probably takes over the SIGPIPE setting plus whatever process setup Windows needs. The comment on Interrupt moves up to the function itself and now mentions the Windows cases.

Because the callback may now run on another thread, InterruptFfmpeg's contract has to say "any thread", not "signal handler". The ffmpeg wrapper stops holding a pid_t and a FILE* itself; it holds a ChildProcess that ends the process along with everything it started, which is the Windows counterpart of killing a process group. The nohup check on SIGHUP and SA_RESTART still need to live in the POSIX implementation of EndOnOutsideRequests. A test should pin down that a first interrupt finishes the files, that a second one ends ffmpeg at once, and that no ffmpeg starts after it has been ended.